When listings are placed into an output folder, each file is written by looking its whole path up again, several times over. If a folder along that path is swapped for a link after the folder was made, the listing can land somewhere else entirely. A link already sitting at a listing's name in that folder should itself be the name that is refused or replaced, not followed to its target. A link the user names directly, such as one to /dev/null, should still be followed. Writes into a folder the tool made must stay in that folder.

Today WriteWhole takes a path string and resolves it again at every step. IsInput calls IdOf on the path. OpenStream calls plain open on it, so a link at the leaf is always followed, whatever `chosen` says. An lstat on the path decides whether the name exists. Overwrite then reopens the holding folder itself through Folder::OpenHolding. The new-file branch calls OpenHolding once more. Between these lookups nothing ties one step to the folder the previous step saw. The Placer has already made the folder and holds it in `folders_`, but it passes only a joined path string, so that held folder is never used.

My plan is to open the holding folder once and do everything else relative to its descriptor. I'll add WriteWholeIn, which takes the held folder and a leaf name. WriteWhole becomes a thin wrapper: it calls OpenHolding, then hands off. Inside, the input check becomes an fstatat on the leaf. OpenStream takes `at` and `leaf` and uses openat, and its FIFO check uses fstatat. The existence check is an fstatat with AT_SYMLINK_NOFOLLOW. Overwrite takes the folder and leaf rather than reopening from a path. IsInput therefore changes to take an optional FileId, built from the stat I already have through a small IdOfInfo helper. That avoids a further path lookup.

Whether to follow a link at the leaf comes from `chosen`. For Chosen::kByUser I follow it, so a user-named /dev/stdout or a link to a device still opens the device. Otherwise I pass O_NOFOLLOW to openat and AT_SYMLINK_NOFOLLOW to the input check. With O_NOFOLLOW, a link at the leaf fails to open as a stream, and the later no-follow fstatat sees a link. With kRefuse that gives kExists. With kReplace the link name itself is replaced by a new file, never its target. WriteWholeIn defaults to Chosen::kInFolder. I considered keeping a path-based WriteWhole and only switching to O_NOFOLLOW there. That still looks up every folder above the leaf, so it does not stop a parent from being swapped.

There are a few edge cases. An empty leaf, from a path like "dir/", becomes "." so it names the folder itself and comes back as kIsFolder under kReplace, or as kExists under kRefuse. The input check follows the link only when the user named it, so identity is judged on the object that would actually be written. OpenStream's meaning of `failure` stays the same: zero means not a stream, -1 means no reader, anything else is an errno.

Other pieces have to move with this. The write-internal header and its implementation change IsInput and Overwrite to the new signatures, and write.h declares WriteWholeIn. On Windows there are no openat-style calls. There WriteWholeIn joins the held folder's handle path with the leaf and goes through WriteWhole. That relies on the folder being held without delete sharing, which I'll note in a comment. The Windows Overwrite call also moves after OpenHolding. In the Placer, the placement writes pass `folders_.back().second` and the filename to Write, which then calls WriteWholeIn. Writes without a folder keep going through WriteWhole with its default kByUser.

A test should make a placement folder, replace it with a link to another directory, then place a listing. Nothing should appear in the link's target. In folder mode, a symlink already at a listing's name should give kExists without --force. With force, the link should be replaced by a regular file and its target left untouched. A user-named link to a device should still be written into as a stream. An output that is one of the inputs, reached through a link the user named, should still be refused as kIsInput.